The conformance child program only creates the VM with hooks placed all first or all last, next to options in the order given. The launcher does not do that. It puts the "vfprintf" hook before the configured options and "abort" and "exit" after them. Nothing tests that order. I want scenarios that build the option array the same way the launcher does. One should show that a complaint about a refused option such as -Xbogus goes through the vfprintf hook and none of it reaches standard error. Another should show that the abort hook, placed after the options, still ends a VM that cannot start, such as one whose initial heap is larger than its maximum.

Today CreateVm takes a list of option strings and a Hooks value. It calls addHooks before or after copying the options into the JavaVMOption array, depending on whether the value is kFirst or kLast, then calls JNI_CreateJavaVM and prints the result. So every hook sits on one side of the options. That is the only placement tested, and it is not the launcher's. The launcher arranges options through the shared ArrangeVmOptions in runtime/vm_options.h. It puts vfprintf first so the complaint about a bad configured option goes through it, and abort and exit after the options.

I could add a third Hooks value and hand-build the split order inside CreateVm. That would copy the launcher's logic, and the copy could drift from it. Instead I add a separate CreateVmAsLauncher. It loads JNI_CreateJavaVM the same way and turns the strings into a char* token vector. It fills a VmHooks with VfprintfHook, AbortHook and ExitHook, and lets ArrangeVmOptions write into an array sized options plus 3. It then uses the count that function returns. The test then checks the real arrangement code and not a second copy of it. Before creating the VM, it prints each arranged option and marks entries with a non-null extraInfo as "(hook)". The expected output then records the order itself: vfprintf, the options, then abort and exit.

There are two scenarios. launcher_refused_option passes -Dok=1 and -Xbogus. Creation should return -1, and the "Unrecognized option: -Xbogus" text should appear only through the vfprintf hook, with stderr empty and exit status 0 after SayVmText. launcher_heap_too_large passes -Xms64m and -Xmx32m. The abort hook must still fire even though it comes after the options. The expected output shows "abort hook" and the initialization error through vfprintf, with status 70. "create returned" must never print, because abort ends the process.

Besides the new include and the two functions, both names go into kScenarios. The expected-output table in the other file needs the matching entries. Those tests pin down the printed option order, the create result, where the VM text goes, the empty stderr, and the exit codes.